The free function that orders entries in the remote file list is named `CompareRemoteItems`, with a leading capital. Other free functions and methods in the codebase use lower camel case. The name should follow that convention so the code reads consistently. The sort order of the list, including how directories are grouped, must stay exactly as it is.

`CompareRemoteItems` is declared in the model's header next to its comment about ordering: directories grouped first (last when the column's direction is -1), then by column, times the direction. It is defined in the model's source file. `RemoteListModel::setEntries` and `RemoteListModel::resort` call it from the lambdas they pass to `std::stable_sort`. The helpers in that file's anonymous namespace, such as `compareValues`, already use lower camel case, so the upper-case name stands out.

This is a rename only. I change the declaration, the definition and both sort call sites to `compareRemoteItems`, and leave the body, signature and comment alone, so the ordering cannot drift. I keep no alias under the old name, because an alias would keep both spellings alive. Any other callers, probably tests that check the ordering directly, need a look and must be updated too, or the build breaks. No new test is needed beyond the existing ordering tests compiling against the new name and passing unchanged.